When the serial adapter is unplugged or the device stops working, the link keeps treating the port as open. Polls fail silently, nobody is told, and the port is not picked up again when the device comes back. Separately, stray bytes left on the line from an earlier, late answer get read as part of the next command's answer, which corrupts frames. An unmapped COM name can also open a default device that is not a real serial port. I want lost devices reported once and reopened automatically. I also want stale input not to pollute answers and unlisted COM ports not to be opened.

At present `SendByte` checks `port_.isOpen()` and sends. `ReceiveAnswer` treats a negative `bytesWaiting()` as not ok. Neither one notices that the device has gone away, so the port stays "open" and each later exchange just fails. `ClosePort` only closes the port, and nothing remembers whether the port ought to be open. I plan to track a `wantOpen_` flag and `lastPort_` in `openDevice`. `ClosePort` clears the flag. A failed send or receive whose port reports `lost()` goes to `deviceLost`, which closes the port and tells the observer once. Because the port is then closed, later calls never reach that path again. `reopenWanted` and `reopen` let the worker retry quietly, with no failure message. The worker probably needs a retry interval and should re-read the controller after a reopen, since a different unit may be on the line now.

For stray input, I drop whatever is waiting right before a byte goes out. USB adapters pass bytes on in bursts, so I keep sleeping `StrayQuietMs` until a discard finds nothing, and cap the wait at `StrayDrainMaxMs`. I do not send a flush command or anything else on the wire. On a clean line nothing is waiting, so the timing stays unchanged.

Tests should pin down the event sequence, including drop, sleep 10, tx, and sleep 3. They should also cover a tail that trickles in, a single loss report, a silent failed reopen followed by success after plug-in, a deliberate close not being wanted open, and unmapped COM ports opening only when the system lists them.